Qt dialog and widget code is scattered across the domain directories and the app directory. Modal, Forms, Errdial, Prefdlg, Reportdlg, Templatedlg, QPainterCanvas and the print and aux views sit beside pure logic headers. The headless command-line tool also pulls in widget-side headers. Each area's UI should be split into its own subdirectory, with the shared modal seam in a common home, so the non-UI layers stay clean.

Right now this test includes app/Modal.h, app/Reportdlg.h and app/Templatedlg.h, compiler/Errdial.h, romfiles/Prefdlg.h and graph/QPainterCanvas.h, and app/Modal.h is the one it shares with all the other window and dialog tests. These sit alongside state.h, summary.h, fileio.h and the other pure headers. The templates header sits under compiler even though it probably belongs with the romfiles material. Nothing in a header path tells anyone whether it needs widgets. I'm moving each dialog into a ui/ subfolder of its domain: compiler/ui, graph/ui and romfiles/ui. Modal and Forms serve every dialog, so they go into a separate uikit area rather than staying in app, where they are not app-specific. Templates moves to romfiles, and its dialog goes to romfiles/ui.

No behaviour changes. Every includer has to be updated: Mainform's pieces, the dialogs themselves, the cli plot command and the tests. I'm also renaming the dialogs test to test_importexport, so its .moc include must follow. The build files probably also need new source paths and include directories, which I still need to check. The existing tests should pass unchanged, and a clean build is the check that counts.